After a memory dump is read, the window shows the hex view and a progress text, and nothing more. Users want to see the image's length and digests and compare it against a reference image, so they can check a dump without outside tools.

Today TDumpForm reads the dump into FlashData, shows a done-text on PrgBar, and can save the raw image. partial() compares DumpLength with total_. I want a verification panel under the hex view. After each read that does not end in CheckFailed, it gets the image and a flag saying whether the image is partial. It shows the length and digests and lets the user compare against a reference. The panel is cleared in FormShow and at the start of ReadBtClick, so stale results never sit next to a new read.

The partial flag has to mean the same thing in the panel and in partial(). So I want one rule, taken from how the read ended, used by both places. Otherwise the length test and the panel's flag could drift apart.

I am not sure the end-based rule agrees with DumpLength < total_ in every case, for example when total_ changes during a read. That still needs a look.

Tests should pin down three things. partial() follows lastEnd_ for cancelled, short and complete reads. The panel stays empty after CheckFailed. The panel is cleared again on show and on each new read.